The kana hint is placed so that it sits on the critter and clear of the label. Today that only works when the critter's mask is exactly one critter's size in game pixels. When the game runs at a higher screen ratio, for example ratio 2, the loaded masks are larger, and the hint quietly falls back to its plain spot, often ending up off the critter. The hint should find the critter the same way whatever the ratio of the mask. Working out where the critter is should also not be redone every time a critter rises.

Right now CritterCover takes a hole number, looks up Game.KobMaskImage[HolePicture[h - 1]], and gives up unless the mask's size equals QSize(KobWidth, KobHeight). So a mask loaded for a ratio 2 screen makes the cover unknown, HintAt skips the search, and the hint lands at its default point. The cover is also built again on every call to HintAt, which means every rise. It walks the whole KobWidth by KobHeight grid to make the summed table.

I want the cover to stay in game pixels, because HintAt's boxes and the Covers look-up use game coordinates. So for each game pixel I sample the matching mask pixel at x * mask.width() / KobWidth and y * mask.height() / KobHeight. This nearest-pixel sampling handles any whole or fractional ratio, and the rest of the code does not change. Scaling the mask down with QImage::scaled would also work, but it smooths pixels and could shift the black/white threshold at edges. Indexing directly is simpler and exact at whole ratios. Now the only case with no cover is a null mask. The constructor takes the QImage itself, so it no longer depends on hole lookup.

For caching, I'll keep a function-static std::map keyed by the mask's cacheKey() and build with try_emplace. It returns a reference, so HintAt holds a const reference. Keying on cacheKey rather than the picture index means a mask that is reloaded or replaced gets a new key and a fresh cover, so nothing goes stale. The map only grows, but the number of distinct masks the game loads is small. A null mask also gets a cached entry, and its cover is still not Known(), which is fine. One thing to watch is that the map holds CritterCover by value, so the class's std::vector moves fine. I also need <map>.

The existing test that fills every KobMaskImage slot should now give odd slots a mask at double size, with a comment saying it stands for a ratio 2 screen. The hint must still land on the critter and away from the label for every hole either way. That pins down that scaled masks are read, not rejected.